The header comment for the HTTP request class does not say how several failures reach callers. These are a reply that is not HTTP, a proxy that refuses an https tunnel, failed secure connections and untrusted certificates, and libcurl calls that loop on peer input. Callers cannot map Error codes to causes. The comment should list each case and the code it reports.

Right now the comment says that a reply carrying an HTTP status arrives in PageReceived. Failures without a reply arrive in Error, with 102 for a closed connection, 103 for an unknown host, ECONNREFUSED and ETIMEDOUT, and 1000 plus libcurl's number for anything else. The error handling now probably reports more cases than that: EPROTO when there is no status line, an odd status code, or Content-Length fields that disagree; EPERM when a proxy refuses the tunnel to an https server; and EBUSY when a libcurl call that loops on what a peer sends goes over its budget in CurlMulti. A connection that closes inside the header section should also count as 102. The names for a failed secure connection and an untrusted certificate come from SocketErrorCodes, so I point there and do not restate values.

Changing the comment alone does nothing, so I still need to check that ErrorCodeHandler and CurlMulti really produce these codes. Tests should pin each mapping down with a fake server. It should send a non-HTTP reply, conflicting Content-Length headers, and a close in the middle of the headers. A proxy should answer the CONNECT with a refusal. A peer should drive the looping call until it passes its budget.